Several GUI test files each keep their own copy of the same two helpers. One drives the copy/rename name-and-count dialog that a command opens. The other waits for the line edit a label edit opens. The copies have drifted: some wait 3 seconds, some wait 5. I want one shared version of each in the test support code, with consistent behaviour, so fixes land once.

Today the copy-rename test and one other operations test each define their own `withDialog`. Each arms a zero-delay `QTimer::singleShot` that looks up the active modal widget as a `NameCountForm`, waits for it to become active, runs the action, and rejects the form if it is still visible. Then each triggers the command. One version checks `isEnabled` on the action inline. The other goes through `OperationsHarness::trigger`, which repeats the body of the shared `triggerCommand`. Three files also define `labelEditor`, which polls `QApplication::focusWidget()` for a `QLineEdit`. Two of them give up after 3000 ms and one after 5000.

I'll move both helpers into the shared harness file beside `triggerCommand`. `withNameCountDialog` takes the `frmMain` explicitly and returns a bool instead of calling `QVERIFY`, so it can live outside a test class. It returns false when the command is disabled or no such dialog appeared, and the callers wrap it in `QVERIFY`. `labelEditor` settles on 5000 ms, the more tolerant value. That matters on slow CI machines and costs nothing when focus arrives quickly. `OperationsHarness::trigger` should just delegate to `triggerCommand`. The header needs forward declarations for `NameCountForm` and `QLineEdit` and an include of `<functional>`. The existing copy/rename and label-edit tests are what pin this down: they should pass unchanged, including when `act` leaves the dialog open.